A tree whose first computation finds it plain arithmetic, such as (3*3), has to keep following its operator and function texts when those are changed afterwards. The current test starts from SQR(3), a function node, so it never checks a tree that began as an operator node. I want the test to cover that case so a result kept from the first computation cannot hide later edits.

The test builds a tree from "SQR(3)", takes the node under the root, checks the result is 9, and then walks a table of changes. Each change sets an operator and a function text, then checks the value and the error output: ABS gives 3, XYZ gives one error, "," with SQR gives one error, and SRT gives the square root of 3. Because the tree starts as a function node, it is never plain arithmetic at first, which is not the risky case. I change the starting text to "(3*3)", so the child is an operator node that still evaluates to 9, and I keep the same table of changes.

After each change I want to compute twice: once through the test's shared compute path (compute_tree, probably a helper in this test file) and once with tree.calculate(&store, 1). Both must give the expected value. This guards against a caller relying on state left by an earlier computation. Since both computations run inside the same StoreOutput capture, each bad text reports its error twice, so the expected output becomes errors(2 * c.errs). Expecting the error on both runs also checks that an error is not reported once and then hidden. I also reword the test comment to say the tree must compute correctly even after its first computation found it plain arithmetic.